The skin modifier has two problems. First, before its first update, the vectorised skinning paths do not give the same result as the per-vertex path. The per-vertex path uses the bones' own skinning matrices, which are the identity until the first update. The vectorised row table and the wide batch have no matrices until update() runs.

Second, its warnings call the Win32 message box directly, so they bypass the engine's shared reporting. Both paths should agree from the start, and skin warnings should go through the common report channel with the same title, text and warning severity.

Today BuildInfluenceTable resizes m_rows to the bone count but does not fill it. The bones' m_skinningMatrix values are copied into m_rows, and handed to m_wide through SetMatrices, only inside update(). That copy only happens after the loop that may mark the table as changed. Any vectorised skin run between building the table and the first update therefore reads whatever the resized rows hold, probably zeros. The wide batch may have no matrices at all. The per-vertex path reads the bones directly. I will move the copy into a helper, CopySkinningMatrices, and call it both at the end of BuildInfluenceTable and in update() where the copy sits now. Duplicating the copy in two places would invite them to drift apart. The helper keeps the existing guards: it is bounded by both m_rows.size() and m_bones.size(), and it only feeds m_wide when m_wideReady is true and there are bones. I still need to check whether m_wideReady is already true by the time BuildInfluenceTable finishes. If it is not, the wide batch would still start without matrices.

SkinWarning currently passes "CModifierSkin warning:" as the box text and the caller's message as the title. I will keep that inversion exactly and call Report with Warning severity, title first, so the box and the standard-error line still read "bone 7 missing: CModifierSkin warning:". The scene readers and music stream are moving to Report in the same way, so the Win32 message-box include goes away here too.

Tests should pin two things. A skin built and run before any update must produce the same positions on the vectorised and per-vertex paths. A skin warning must reach the report sink with the caller's text as title, "CModifierSkin warning:" as text, and the warning icon.